Passwords can now be kept in the desktop keyring. When the keyring is locked or missing at check time, the mail check still logs in with an empty password, and the server reports it as a wrong password. The check should instead fail that account with a clear "password not available" error that gives the reason.

Today checkAccount fills m_bp1 with m_config->Password(i). Now that Password can come from the keyring, it returns an empty string when the keyring cannot supply it. The check then logs in anyway, and the user sees a misleading authentication failure. The config class offers LookUpPassword, which returns ok, the password and an error string. So I should call that instead of Password and stop before touching m_bp1 when ok is false. I report through OnError, prefixing "Password Not Available: " to the lookup's error, and return true as the other failure paths of this function probably do.

A keyring lookup may block or spin an event loop. So after it returns I recheck m_config and bail out if it has gone away meanwhile. I also pass password.password to setPassword instead of looking the password up a second time, so there is one lookup per check. Tests should pin down three things. A locked or missing keyring yields the error and no connection attempt. Store-kept passwords still flow through unchanged. A keyring password reaches m_bp1.